The batch screening of buildings gives only capacity, payback, installed cost and annual savings for each of the three methods. The project window already works out net present value, internal rate of return and the yearly CO2 change. Screening should give those same life-cycle figures per method, matching a freshly opened project exactly. That way a portfolio can be ranked on economics and emissions, not only on payback.

Today screenBuilding fills each MethodScreen with four numbers taken from the method results in the scratch ProjectNumbers: capacity, payback, installed cost and savings. It never touches the life-cycle calculation. Its signature also has no way to reach emission data, and without that there is no CO2 figure. I want the row to carry NPV, IRR and CO2 change. The straightforward route is to pass a const EmissionData& into screenBuilding and, after the method results are in, call projectLifeCycle(inputs, scratch, emissions), the same code the window uses. Then screening cannot drift from what a freshly opened project shows. I add the three fields as std::optional<double> instead of using a sentinel like the paybackYears "0 or less" convention. A method may have no life-cycle figures: its savings may never repay the cost, there may be no emission data, or the figures may not be sound numbers. Zero is a legitimate NPV or CO2 change, so it cannot mean "none." NPV and IRR are set only when the method's life cycle is valid. CO2 is set only when it is also available.

The new parameter has to be threaded further: through screenPortfolio, runScreen and addScreenCommand, with an --emission-data option and updated usage text. Its aggregate initializers get empty optionals. The tests pin down that NPV, IRR and CO2 equal the session's lifeCycle values for the examples. They also check that a taxCredit column in buildings.csv raises each method's NPV by 30 % of its installed cost.